JPEGs decoded through our own path currently drop their embedded ICC profile as far as display goes. The profile stays in the metadata for saving, but nothing tells the viewer what colour space the pixels are in. Pictures tagged with a wide-gamut or other non-sRGB profile therefore show wrong colours. Decoded JPEGs, full-size and resampled, should carry their profile for display.

Today decodeJpeg and decodeJpegResampled set the source depth, read the JPEG metadata (ICC, EXIF and the rest) and set the orientation from EXIF. The profile only sits in metadata().icc, which is what a save writes back. Image now has a separate sourceProfile that follows the pixels and stands for sRGB when null. The JPEG path never fills it, so these pictures would be treated as sRGB. I set it from metadata().icc through sourceProfileFrom, right after the orientation is set, in both the full decode and the resampled one. I don't copy the raw bytes in directly, because sourceProfileFrom probably decides whether an embedded profile actually suits the pixels, for example a CMYK profile on pixels that are no longer CMYK.

The resampled path builds its image from a fresh resample result. It needs the same assignment, or the resampled branch would lose the profile. A test should decode a JPEG with an embedded non-sRGB profile through both entry points and check that sourceProfile is non-null there. It should also check that a JPEG without a profile leaves it null.